The GUI tests run under an offscreen Qt platform, and there Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set..." into the test output. That output includes the test list that is read at build time. The program already hides this note, which nobody can act on, but the tests do not. The tests' output should hold only what the tests themselves print, and the program should keep its current behaviour.

Today the program's main installs its own Qt message handler, without_runtime_folder_note, just before it constructs the QApplication. The handler drops the one warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes every other message to the handler that was there before, or prints it to stderr through qFormatLogMessage when there was none. The handler and its saved qt_handler are file-local, so the gtest main, which also builds a QApplication under QT_QPA_PLATFORM=offscreen, has no way to reuse them. Copying the filter into the test main would leave two copies to drift apart. So I'm moving it into a small shared unit, app/qt_messages.h, behind one call, gw::app::leave_out_runtime_folder_note(), and calling it from both mains before QApplication is constructed.

The saved previous handler goes with the function. The match stays exact: a warning with that prefix and nothing else, so every other message still prints. In the program, the call stays in the branch where a display was found, which keeps the no-display error path unchanged. The new source file probably needs adding to both build targets. A test should check two things: that the runtime-folder note no longer appears when the test binary lists its tests, and that other Qt warnings still come through.